Every call into the mouse's library runs on the window's thread today. When the mouse is slow, stops answering or hangs inside a call, the whole window freezes, and quitting can hang with it. The mouse should be driven in the background instead. Requests should still run one at a time and in the order they were asked. A burst of the same setting should not queue up behind a slow mouse. Anything still pending when the mouse is unplugged should be dropped cleanly. Quitting should never wait on a stuck call. The program should also track what the mouse currently holds.

Right now the protocol helpers work on shared globals. `readSettingsBlocks()` and `readFirmwareVersion()` write straight into `deviceSettings`. `isOpenDeviceName` compares against `deviceContext.devicePath`. `queryControl` and `queryConfig` close, reopen and retry up to `QueryRetries` times when a read fails. All of this is called from the window's thread, so one unresponsive mouse can stall the UI for a whole retry cycle or longer. I want one owner of the device, a `MouseLink` with its own thread, that runs jobs taking a `DeviceContext &` and reports back through `answered` or `failed`.

Moving the calls onto another thread means the helpers must stop writing into shared state behind the window's back. So `readSettingsBlocks`, `readFirmwareVersion` and `readDpiState` take the `DeviceSettings` to fill. `isOpenDeviceName` takes the path to compare against, which lets the window keep its own copy of the path it opened. `answeredQueries` becomes atomic because the window reads it while the link's thread increments it. I considered guarding everything with a mutex and leaving the helpers as they are. That would still block the window whenever a call hangs, so it does not solve the problem.

A worker thread alone is not enough. A user dragging a colour slider produces many commands of one kind, and behind a slow mouse they pile up. Requests therefore carry an optional kind. A waiting job of the same kind is replaced by the newer one and fails with `Replaced`. Nothing of another kind is dropped, and the running job is never touched. On unplug, `cancelSession` fails everything still waiting with `NoMouse`. A job that is already running fails too when it is a plain request. An exclusive job, such as a transfer, still delivers its outcome to its callback. A job that returns an empty `QVariant` counts as `NoAnswer`, which is what a request made after the cancel should report.

Quitting is the hard edge. A thread stuck in the library cannot be interrupted, so `shutdown` takes a timeout and returns false if the thread has not finished. It sets `deviceContext.abandoned`, fails the waiting jobs, and leaves the thread behind. The retry loops check `abandoned` so that a stuck query does not run through its whole retry cycle. Once the thread's pending call returns, it must no longer reach a destroyed link.

I also want a record of what the mouse holds, kept in `deviceContext.expected`. Replies fill it via `takeReply` in `queryControl`, and sent commands overlay it via `takeCommand` in `writeControl`. The conversions need care. A lighting mode outside the valid range leaves the known block alone. A DPI command whose level-count byte is 0xFF keeps the count already known. A report-rate code of 3 is stored as 1. A button assignment does not touch the lighting block.

The existing tests need the new signatures. The new tests should pin down five things. First, jobs run in order and on a thread other than the caller's. Second, only a waiting job of the same kind is replaced. Third, what a session cancel does for both a plain request and an exclusive job: failures are keyed by id, and the transfer callback fires only in the exclusive case. Fourth, a shutdown blocked by a hanging call returns false, sets `abandoned` and fails the waiting job. Fifth, the expected-state overlay for each command type. To hold the link's thread inside a job deterministically, I will use a small promise-based gate that signals entry and waits to be opened, instead of relying on sleeps.